The shared application state is one flat bag of fields: the drive backend and the USB job counter sit beside the import status, its mutex and the active-import counter. Nothing shows which fields belong to which feature, and the header lives under the bridge folder even though non-bridge code such as the busy-job check reads it too. The state should be grouped by feature, with USB things under a USB section and import things under an imports section, and the header should sit at the app level. USB command code and its tests need to keep working against the regrouped state.

Today the USB clean and eject commands reach straight into the state. backend_of returns services.state->drives, and each command wraps its blocking work in a UsbJob built from services.state->active_usb_jobs. The UsbJob counts one job for as long as the command runs, and busy_job_kind reads that same counter to report "usb". The comment on UsbJob names the flat field too. Once the state is split into usb and imports groups, these flat names go away, so every use needs the new path: state->usb.drives and state->usb.active_jobs.

I could add forwarding accessors on AppState to keep the old names working. That would hide the grouping I am trying to make visible, and the number of uses is small: this file, the format command, the load commands, the update code's busy check, and the tests. Renaming them outright is the cleaner choice. The header is moving to app/app_state.hpp, so this file now includes it directly. Until now it probably got AppState through some other include. The format and load command files need the same include, and so do both test files. The update code swaps its bridge/app_state.hpp include for the new path.

Behaviour must not change. A missing backend still gives the not_available refusal through no_backend, and the job counter still goes up for the life of a command and back to zero afterwards. The existing tests already cover this. They check jobs_seen as {1} for a clean and {1, 1} for an eject with its sweep, they check that the counter reads 0 after success, failure and rejected ids, and they check that resetting the backend leaves nothing available. Those tests only need their field paths updated. If they pass unchanged in meaning, the regrouping is sound.